The test suite fails to compile on Windows. In the host-failure test, a case in the table of injected write failures uses EDQUOT, and some platforms do not define that errno. That case should be left out where the constant is missing, so the rest of the table still builds and runs everywhere.

The test ReadWriteAndOpenFailuresHaveTheirNumbers is driven by a table. Each row gives a name, the host call, the errno to inject, a FileMode, a flag, and the expected error number. The row "write EDQUOT" injects EDQUOT on Write in FileMode::Append and expects kErrDiskFull. EDQUOT is a POSIX errno and is probably not defined in the Windows C runtime headers, so the file does not compile there.

I am putting an #ifdef EDQUOT around that one row. I considered defining a fallback value for EDQUOT, but any number I picked would be made up, and HostErrorFromErrno might map it to something unrelated. Testing for the macro itself keeps the row everywhere the constant exists, including Linux, and drops it on systems where it cannot be written. The other rows use EIO and EROFS, which I expect are available, but if the Windows build complains about them I will check them too. The same porting work also touches the mkfifo test, fault_host, and the temp-directory helpers.